When a host calls SetElementRect with a width or height large enough that x + width or y + height goes past the int32 range, the far edge wraps around to a negative value. The rectangle then ends up flipped or garbled. The far edge should instead stop at the largest representable coordinate, so the element still reaches as far as the host intended.

Right now SetElementRect builds the device rectangle by computing x + width and y + height directly in int32_t. When a host passes an extent near INT32_MAX, that sum overflows. That is undefined behaviour, and in practice it wraps to a large negative number. NormalizeRect then swaps the edges, so the element lands at the wrong place with the wrong size before RectDeviceToLogical ever sees it. I'll do each sum in int64_t and clamp it back into [INT32_MIN, INT32_MAX] with std::clamp, which means including <algorithm>. A small lambda keeps the two axes symmetric. Clamping keeps the near edge and the direction the host asked for. Rejecting the call outright would turn a simple "reach to the far side" request into an error.

Negative extents still work as they do now. The sum stays in range, and NormalizeRect orders the edges as it already does. An extremely negative extent saturates at INT32_MIN. A test should set a rect with x positive and width INT32_MAX. It should check that the stored rectangle's right edge is pinned, not wrapped, and that the left edge stays at x. A matching case for height would cover the other axis.